The shared test support for sending and deletion tests still builds send jobs through the old item-provider callback. That is the index-0 count query, the positive-index fill-in and the negative-index "done" notice. The command line, restore and progress dialog now hand the transfer worker jobs of already planned items and learn of finished items through a per-item outcome. The tests should build their jobs the same way the front ends do. That way they exercise the real send planning and report which files were sent, not a callback path the front ends no longer use.

Today FileListProvider hands out an ItemProvider lambda. Index 0 bumps countAsked and returns the file count. A positive index fills displayName, path and typeId from the list and records it in asked. A negative index records the item as done. The tests then pair this with TransferJob::ForSend taking an empty path, -1 type and a provider. The front ends, though, now call PlanSend on a list of SendFile and pass the planned items to TransferJob::ForSend. They watch onItemDone for ItemResult::Done. So the tests probably drive a job shape that no longer matches what users get, and they skip the planning step, which chooses the channel.

I could keep a provider-shaped helper and adapt it, much as ProgressDlg::TakeItemsFrom does. But that adapter exists only because the dialog still takes a provider. The tests have no such constraint. It is simpler to plan the files directly. I add a SendJob helper that wraps PlanSend and ForSend, so single-file tests can use it too. FileList then builds SendFile entries from its files and attaches an onItemDone. That callback pushes the 1-based item number when the result is Done, which keeps the meaning of done as before. countAsked and asked go away, because nothing asks anymore. Tests that checked them must be rewritten or dropped. Every caller of Provider() moves to Job(services).

Edge cases: onItemDone gets a zero-based size_t index, so I add one to keep the old numbering. Items that fail or are skipped are not recorded. Tests should pin that done lists exactly the sent files, in order, and that a failed item is absent. They should also check that a single-file list goes through the same planned route as a batch.